When the camera picker's video maximum duration is set, a recording ends on time, but the movie it hands back is the folder's video copied whole, even when that video is longer than the limit. Apps then receive movies longer than the limit they asked for. A longer video should come back cut at the maximum duration, in its own container, keeping its rotation, and a movie that cannot be cut should end the recording with no answer.

The picker now copies the source video into tmp with copy_file and gives up if the copy fails. The cutting is going to live in the AVFoundation side as a MovieCutting class, and the picker reaches it by name through a media module. That way UIKit needs no direct link to the AVFoundation code. For the lookup by name to work, the class has to be registered. So registerAVFoundationClasses needs to register MovieCutting next to AVAssetExportSession and the others, and that means including its header. Probably the cutter uses the av_dict_copy and avcodec_parameters_copy entries being added to the FFmpeg symbol table.

The picker's tests have to call registerAVFoundationClasses, because otherwise the cut is never found. One test should pin down that a four-second rotated clip, with a maximum duration of 3, comes back as a .mov of about three seconds of video and audio, with its rotation kept and its thumbnail sibling present. A second should check that a clip within the limit is returned as a copy, and that a file that is not a movie gives no answer.